Dialog tests still need the whole application object. The fake inspect host can only be built from a CTalvaneMorvApp, so every test that hosts an inspect page has to boot the full shell. Make the fake host work with just the services dialogs need, so dialog tests stay light and independent of the shell.

FakeInspectHost currently includes the application header and takes a CTalvaneMorvApp& in its constructor. It keeps that reference in m_app next to its DeviceJobRunner. Elsewhere the dialog tests are moving off the shell fixture onto a dialog fixture, and page factories now open pages with a DialogServices&. A host that insists on the concrete app would pull the shell back into those tests. So I will switch both the constructor parameter and the stored reference to DialogServices& and include app/DialogServices.h instead of the app header. I am not adding a second constructor overload. Keeping both would leave the shell dependency in place, and DialogServices is probably a base the app implements, so existing callers holding an app still compile.

I still need to check that everything the host does through m_app exists on DialogServices. Tests that build the host should construct it from the dialog fixture and must not need the shell.